The cache of rotated marker images is capped by how many images it holds, not by how much memory they use. A few large images can therefore use far more memory than intended. The cache should stay within a fixed pixel budget of about 16 MB, whatever the image sizes.

Today `TMarkerImages::Turned` looks up the image's cache key and angle bits in `FTurned`. On a miss, it clears the whole map once it holds `MostTurned` (256) entries, then makes and stores the new bitmap. A count only works as a memory limit if the images are all about the same size. They are not: a large marker turned at many angles can fill 256 slots with big bitmaps. I still want to keep the simple policy of dropping everything, because laps shown one after another each add their own images and a full LRU isn't worth it here. What changes is the measure: count pixels, with a limit of 1 << 22.

So I track a running `FPixels` total next to `FTurned` in the class. Since the cost is only known once the bitmap exists, I make the image first. If the current total plus this width × height would exceed the limit, I clear the map and reset the total to 0. Then I insert and add the pixels. The product is computed in `std::int64_t` so it cannot overflow `int`. One edge case: a single image bigger than the whole budget still gets cached on its own, and the next miss clears it. That is acceptable.

A test should pin down three things:
- Hits are returned unchanged while the total stays under the budget.
- A miss that would pass the budget clears the map before inserting.
- After clearing, the counter holds only the new image's pixels.